Today the conversion mode and the constant-step interpolation method are plain integers. ConversionRequest, BatchChoices and the readers' helpers pass conversion around as std::int16_t. ConstStepOptions::method is an std::int32_t in which 1 means linear, 3 means cubic spline and 0 means never set. Nothing stops a caller from mixing the two or passing a bare number. The code that reads and writes stored choices compares against literal 1 and 3. Both should become distinct, named kinds. The numbers the desktop program stores must stay exactly as they are, and the compiler should catch any mix-ups.

At present the conversion constants are loose int16_t values: no conversion 0, linear 1, spline 2, file angles 3, trailer calibration 5. ConstStepOptions::method is a bare int32_t defaulting to 0. Because both are integers, a conversion can be assigned to a method field without complaint. The helper mapsWithStraightLine also leans on number tricks: "odd conversions do, and 0 too". In the settings code, loadConstStep turns the stored string into a number with method.toInt() and stores it directly. The save path writes step->method == 3 ? 3 : 1. These literals tie the meaning to scattered magic numbers.

My plan is to make Conversion a scoped enum over int16_t with the same values, and to add `using enum` so the existing k-names keep compiling at call sites. Interpolation gets the same treatment over int32_t, with kInterpolationNotChosen = 0, kLinearInterpolation = 1 and kSplineInterpolation = 3. The comment should say that no file holds conversion numbers, while the interpolation numbers are what the stored choices hold.

For the conversion between stored text and the method, I'll add storedNumber and interpolationFromStored. interpolationFromStored returns a value only for 1 and 3, so any other number yields none. I'm keeping the enum values equal to the stored numbers rather than writing a separate mapping table; the settings then stay compatible with no migration.

mapsWithStraightLine can no longer use `% 2` on an enum. I'll restate it as "every conversion but the spline", which gives the same answer for 0, 1, 2, 3 and 5.

Other places have to follow. BatchChoices, ConversionRequest, and the fuzz and test helpers (runReader, readAsConversion) need the new types in their signatures. The fuzz decoder has to cast flags & 3 to Conversion. The save path should write storedNumber of either spline or linear, still collapsing "not chosen" to linear as before. loadConstStep already rejects anything but "1" and "3" before converting, so dereferencing the optional there is safe.

One edge case matters. A record can still hold odd numbers such as 2 or -4, and the panel tests cast those into Interpolation. They should confirm that anything other than spline still shows as linear. The tests should also compare the method against the named enumerators rather than 1 and 3.